When F1 cannot start the configured browser, nothing happens. The failure is treated as the desktop's problem, so the user is left guessing why help never opens. Pressing F1 should instead show a message box over the main window, with the program's caption. It should name the browser path that failed and point to a fix, such as choosing xdg-open from the xdg-utils package under Configure.

Today the help path in the non-GUI test only checks that OpenHelpPage returns 1 whatever the launcher reports. A browser that fails to start is silently ignored. I want the failure to go through the message box sink and produce one fixed text. It names the browser in quotes, using the CP1252 acute accent in "Can´t", and suggests xdg-open from xdg-utils. The unit test pins that a successful start adds no box and a failed one adds exactly that box. OpenHelpPage still returns 1 in both cases, because F1 is still handled.

That unit test replaces the launcher, so it does not show that a missing program is really reported as failed. The GUI test therefore puts back the real launcher with SetProcessLauncher({}) and points browserPath at a file under the test directory that does not exist. It presses F1 on the active window and expects exactly one box captioned "DORMEX". The text must start with "Can´t start the browser" and the quoted path, and mention xdg-utils. It is compared as a prefix, so the wording can change slightly without breaking the test.